Some test code puts a whole loop body or a long initializer on one overlong line. The palette-building helper page_palette_bytes is one case, with its innermost blue loop. These lines are hard to read and likely break the project's line-length style. They should be wrapped without changing any behaviour.

Right now page_palette_bytes builds its byte vector in three nested loops over red, green and blue, each running from 0 to under 6. It appends 51 times each component, and the innermost loop does that append on the same line as its for header. That line runs long. The same pattern shows up in a sibling page_palette helper and in a couple of test fixtures, so I am wrapping them together and keeping them consistent. The grey loop below it stays on one line. I am moving the insert into a braced body rather than rewriting the loop some other way, so the output bytes are exactly what they were.

This is only a formatting change, so no new test is needed. The existing tests that compare against these palettes should still pass unchanged, which confirms the bytes are untouched.